The department report totals a date range's receipt lines by their cards' VAT group. The lines already carry their card's group, and the report reads only an index, but it still has to sort what it reads into groups. On large line tables that sort costs time. The report should read the lines group by group, with no sort and no reads of lines or cards, and give the same totals as now.

In companyIndexStatements the report is served by IX_FATHAR_TAR_KDV on FATHAR (FATHARTAR, FATHARTIPI, FATHARREFNO, FATHARSTKKOD, FATHARSTKVAR, FATHARSTKKDVNO, FATHARKDVTUTAR, FATHARTOPLAMTUT). It covers the query, but the entries come in date and receipt order. The group columns sit in the middle, so grouping by FATHARSTKVAR and FATHARSTKKDVNO still needs a sort. I want to replace it with IX_FATHAR_KDV_TAR, which has the same columns but leads with FATHARSTKVAR and FATHARSTKKDVNO, followed by date, type, receipt and card. Adding a second index instead would make every line write pay twice. Within one group, a day's lines still come in receipt order, so the receipts' cursor only moves forward, though now it can skip ahead a little and not just step to the next receipt. Within a group the lines still come in receipt and card order, so each group's sum adds up in the same order.

The migration test has to expect IX_FATHAR_KDV_TAR as the single report index, with no IX_FATHAR_TAR% left. I still need to check that a database already holding IX_FATHAR_TAR_KDV gets it dropped. Any test that reads FATHAR without ORDER BY may now come back in the covering index's order, so the line dump should sort by FATHARSTKKOD. The report test should add a card without a group whose line sits under the cancelled receipt. That pins that lines outside receipt order across groups still find the right receipt and skip the cancelled one.